When the GDB server cannot listen on the requested loopback port, the error it returns is built by chaining string additions onto a literal. Build that message by growing one string instead. The text must stay exactly "port N: problem".

Right now `startGdbServer` returns `"port " + std::to_string(port) + ": " + listen.problem` when `listenOnLoopback` gives back no listener. The expression creates a chain of temporary strings. Some compilers probably flag chained `operator+` on `std::string` with spurious diagnostics, and I would rather not carry that on an error path. Building one `problem` string from "port " and appending the port number, ": " and `listen.problem` in place avoids the temporaries. It also reads clearly inside a braced branch.

The result has to be byte-for-byte the same message. The caller shows it to the user, and a test may compare against it. The return type is still `std::optional<std::string>`, so returning the local string is enough. Nothing else in the function changes: the earlier `stopGdbServer()`, the debugger window closing, and the success path that sets `gdbPort_` and builds the `RemoteDebugPort` stay as they are. A test should occupy a port, start the server on it, and check that the returned text begins with "port " and that number, followed by ": ".